The main-icon backup menu lets a user restore a backup file or save a new one, but there is no way to compare a saved backup with what the device holds now. Users want a "对比备份数据" (compare backup data) entry in that menu. It should open a comparison window that can be brought back to the front when opened again, and the window should only talk to the device while the link is up and answering.

The backup menu on pushButton_mainIcon now holds only restoreAction and backupAction. Both are wired through SIGNAL/SLOT to slots such as duqubeifenshujuSlot. The trend and traffic windows already follow a pattern: a QPointer member, created on first use, then shown, raised and activated on later uses, and deleted in the destructor before the worker is stopped. I'll follow that pattern for a CompareWindow. It gets the worker, a lambda that checks link.isUp() && link.isAnswering(), and this as its parent. I use a pointer-to-member connect to a private openCompareWindow. It doesn't need to be a slot. The header needs a forward declaration, the private method and a QPointer<CompareWindow> member.

Tests drive file dialogs through fileNameProvider. So if it is set, I pass it through. Whether the dialog saves is taken from FileRole::Csv, with an empty start folder. That way an export prompt is a save and opening a backup is a load. I call start() on every open, not only when the window is created, so that reopening runs the comparison again. It's worth checking how CompareWindow handles start() when a run is already going. The delete must come before worker->stop(), because the window probably listens to the worker. A test should check three things: the menu action opens one window instance, reopening reuses it, and the provider gets save=true only for the Csv role.